Building a reading from a register-read reply re-parses the raw bytes. It checks the CRC itself, decodes the words itself and needs to be told the start register. This work duplicates what is already done when a reply is judged at the deadline, and the two parsers can disagree. The reading should come from the judged answer, so that only an answered register read can produce temperature, humidity, alarm and limits.

Today readingOf takes the reply bytes and a start register. It rejects anything shorter than 5 bytes or failing crcHolds over 5 plus the byte-count byte. It then walks the data words and maps them through wordValue by index, skipping indices outside 0..registerCount. It needs registers 0 and 1, and fills limits only when registers 5 to 8 are all present. That repeats the framing checks that judgeReply already applies to produce an Outcome. It is also a second place where word decoding can drift. I'll change readingOf to take an Outcome and fill the value array from registerValues(outcome), using each value's row. That helper gives nothing unless the outcome is answered and the request was a read, so the CRC and length guards here go away. I'll rely on registerValues giving rows inside the table, and it is worth confirming that it guarantees this. Using temperatureRow, humidityRow and alarmRow instead of 0, 1 and 2 makes the intent readable.

hundredthsText is only a wrapper over valueText(0, …). RegisterValue::text now covers display, so I'll drop hundredthsText from the source and the header. Callers still need a look and must switch to passing the outcome. Tests should cover an answered read of rows 0–8 producing limits, a read missing row 1 giving nothing, and a non-answered outcome giving nothing.